Converting to a file with -o keeps the whole list in memory and writes it only at the end, which costs a lot on large playlists. The list should go to disk as it is made. A conversion that fails part way must still leave the old -o file exactly as it was, with no stray copy left beside it.

Today `Run` sends the conversion into a `WholeText` sink when -o names a file. That sink appends every piece to a `ViewText`, and only after `Convert` succeeds does `WriteCommandOutput` write it out. So the guarantee that a file is replaced only by a complete list rests on holding everything in memory. I want a sink that writes as pieces arrive but replaces the target only on commit. It should be built on the platform's `OutputFile`, keep FIFO targets waiting for a reader, and be committed after `Convert` returns. On the error paths (`EConvertError`, not a playlist) `Run` returns early, so the sink must drop its unfinished copy when it is destroyed.

A test needs a playlist big enough that several pieces of output are really produced before the failure. I use 100,000 good `#EXTINF` lines and then a broken one. It should run under `--no-time`, `--total` and `--csv`, because the shapes take different conversion paths. For each shape it should check exit code 1, that the old bytes (CRLF included) are unchanged, and that the folder holds exactly two entries, so no leftover copy remains.